The conversion fuzzer picks the output format from only two bits of its first input byte. That means it can only ever reach the first four formats in the table. The new formats (ogg, opus, alac) are never fuzzed, and neither is the new formant-preserving option. I want every output format the table holds to be reachable from fuzz input, including ones added later, and formant keeping to be exercised as well. The saved inputs in the regression corpus must keep their current meaning so they still reproduce the cases they were kept for.

Right now `settingsFor` takes the first byte and nothing else. Its low two bits, masked by `FormatBits`, are assigned straight to `settings.audioFormat`. The remaining bits pick the algorithm, video keeping, source rate, pitch detection, the encoder thread and an early stop. `LLVMFuzzerTestOneInput` writes everything after byte one to the source file. Two bits hold four format ids, and with ogg, opus and alac in the table (the conversion tests now name them), those three can't be reached. `keepFormants` is a new conversion setting and the fuzzer never sets it.

One option is to widen the format field inside the first byte. That would break this: every bit there already means something, and the inputs in tests/fuzz-regressions depend on those meanings. Changing any bit's meaning silently changes what those inputs test. Instead, I'll give one value of the format bits a new meaning. When they equal 3 (`OtherFormat`, which used to mean m4a), a second byte chooses the format by its stored id. Its low seven bits (`FormatId`) are the id and its top bit is `KeepFormants`. Seven bits cover far more ids than the table is likely to reach, so new formats are fuzzed without touching the harness again. Ids with no entry should fail with a message, and that is itself worth fuzzing against the "no failure without a message" promise. I still need to check that `Conversion` really reports an unknown format id in words and doesn't assert.

The cost is that format bits of 3 no longer mean m4a directly. Any regression input with those bits now reads its second byte as format and formant choice, and its file starts one byte later. The comment will say that the regression inputs don't use format bits of 3. I should confirm that against the corpus before relying on it. If one does use them, it has to be rewritten with an m4a id byte added.

A one-byte input with format bits of 3 has no second byte. In that case I fall back to `choice & FormatBits`, the old meaning, and keep formants off. That keeps size-1 inputs valid without reading past the end of the buffer. Because the split between settings and file depends on the input, `settingsFor` now takes the data and its size and reports how many bytes it used. The source write then starts at `data + used` and checks against `size - used`. I'll compute the settings before writing the source so the offset is known. When `used` equals `size` the write has length zero, which should be fine: an empty source is one of the cases the fuzzer should cover.

`choice` is still read from `data[0]` for the encoder-thread and stop bits, so those keep their meaning. The verbose line should print the resolved format id next to the choice byte, because the byte by itself no longer tells which format ran. I'll update the file's header comment to say that the second byte is sometimes part of the settings.

For tests, the fuzz regression inputs are the check. Each one should still run with its old settings and produce its old outcome. A new seed with format bits of 3 and a second byte for each of ogg, opus and alac, with and without the formant bit, would give the fuzzer a starting point into each new path. A seed with an out-of-table id would pin down that an unknown format fails with a message rather than silently.